The off-screen parking coordinates and the -3 degree resting heading are hard-coded separately in several places: the bullet store reset, the game-state reset code, and the player fragment header. They must agree, and today nothing keeps them in step. They should be defined once and shared.

Right now this bullet file keeps its own anonymous-namespace kParkX, kParkY and kRestAngle. ResetRecords uses them to zero every record, give it a random phase, move it to (-500, 2550), and set angle to -3 degrees when the type has an angle field. The game-state code keeps a second copy of kParkX/kParkY plus integer shot park values, and writes the debris park point (1000, 5000) as a bare literal. The player fragment header separately defines kRestHeading with the same value as kRestAngle. That gives three homes for values that must match. I am moving them all into one shared header and dropping the local copies.

In this file I replace kRestAngle with the shared kRestHeading, because that name is already used for fragments and missiles, and I include the shared header. The values stay the same, so reset behaviour should not change. Any other user of kRestHeading needs a look to make sure it now includes the new header. A test should pin down that a reset record sits at (-500, 2550), has angle -0.0523599 where the field exists, and has a phase below the phases argument.